Putting a value in place of a variable in an expression text is done today by plain text replacement, and the results are often wrong. "2x" with x = 3 comes out as "23", "x^2" with x = -1 becomes "-1^2", and names that merely contain the variable's letters, such as "exp" or "xy", get changed too. I want the substitution to treat the variable as a whole name, keep implied products as products, and keep a compound or signed value together as one operand. Then the substituted text means what the user wrote, and the results of limits and equation solving built on it can be trusted.

Right now there is no helper that puts a value in for a name while keeping the expression's grammar. A raw search-and-replace glues digits together, lets an operator such as "^" bind to only part of the value, and matches inside longer identifiers. I am writing one function next to isValidIdentifier. When the name is a valid identifier, it scans the text in tokens: a run of letters, digits and underscores that starts with a letter or underscore, and a run of digits and dots read as a number. Only a whole token equal to the name is replaced. Reading the number as its own token is what lets "2n" split into "2" and "n". If the name is not an identifier, I fall back to substring matching. An empty name returns the text unchanged.

The value is wrapped in brackets unless it is a plain run of digits and dots, or is already wrapped in one pair of brackets around the whole text. "(a)+(b)" counts as not wrapped, because the depth drops to zero before the end. So "-1" becomes "(-1)", and "x^2" then means what it should. I could bracket every value, but that clutters the output and puts double brackets around values that are already wrapped. For implied products I add "*" before the value when the output so far ends in a name character, a dot or ")", and after it when the next character is a name character, a dot or "(". This turns "2x(x+1)" into a real product.

Tests should pin down several cases: "2x" with 3, "x^2" with -1, "exp(x)" and "xy" with the name x, "x(x)" with "a+b", a value that is already bracketed and one that only looks bracketed, and a name that is not an identifier. The callers in the limit and solve code probably still need a look to switch them over to this function.